Working out regressed finding labels in the MCP layer takes a bare root path and looks up the current git branch on its own. It should get the branch and root from the shared per-scan state, the way other report steps now do. That keeps the scan working from one consistent view and avoids redundant branch lookups.

Right now `regressed_finding_labels` takes a root string and calls `current_branch(root)` from the git diff helper. It then passes the root to `metrics::previous_branch_history` and compares that history against the report. Triage suppression is moving to a `ScanContext` that exposes `root()`, a lazily resolved `config()` and `branch()`. So this function is the odd one out: it still resolves the branch itself, probably once more per call. I'll have it take `const ScanContext&`, read `context.branch().get()` and `context.root()`, and swap the git header include for the scan context one.

The behaviour should stay the same. A missing branch still returns an empty list, and the history lookup is unchanged. Every caller has to pass the context instead of a root string, and those call sites still need a look. A test should check that a detached or branchless context yields no labels, and that a known branch with earlier history reports the same regressed labels as before.